When a local client hangs up while the remote peer keeps sending, the bridge never ends. It waits for the peer's close, and that close never comes. Both bridges linger indefinitely. Once the client is gone and everything it sent is acknowledged, the stream should end on both sides.

Right now pump_established, once b.closing is set, only finishes when the stream state is Closed, unacked is empty, and the peer's data was delivered or local_failed is set. If the client's socket has failed, local_failed makes "delivered" true. But state Closed still needs the peer to close its side, and a peer whose client keeps sending never does. So the bridge keeps flushing and waiting forever, and the peer's bridge does too.

I'll return early while anything is unacked, so the client's last bytes still arrive. After that I keep the normal finish. If that doesn't apply, and local_failed is set and the peer has not closed, I reset the stream, flush so the RESET actually goes out, and end. I don't reset any earlier: a RESET before acknowledgement could drop what the client sent. The test should open a stream with the acceptor sending megabytes, have the connector send "bye" and close, and check that the acceptor receives exactly "bye", both bridges go, and the acceptor sees eof.